When a dictionary file has lines that cannot be converted from its character encoding, the editor has no good way to deal with them today. Those lines cannot be shown faithfully, and if they were edited, dragged into another list, or re-saved as text, their original bytes would be lost. The wanted behaviour: each such line stays visible in the rule list as a greyed entry with a tooltip explaining that it could not be converted and will be written back unchanged. It can be moved with its neighbours or deleted, but never edited or dragged, so saving returns its exact bytes.

The rule list model treats every row alike. setCell writes to any valid cell, setCellEditable turns on in-place editing for the search and replacement columns of any row, flags gives every item ItemIsDragEnabled, and mimeData puts every selected row into the word payload. Dictionary reading now probably keeps a line that fails to decode as its raw bytes in the rule's undecodedLine. Nothing in the model respects that yet, so an edit or a drag would turn those bytes into text that no longer matches the file.

The fix belongs in the model, because the view, the delegate and the dialog all ask it. I'll add isUndecoded(row), which checks bounds and returns whether undecodedLine holds a value. setCell refuses such a row before touching the cell, and since setData with StoredRole probably goes through setCell, it is refused too. setCellEditable refuses only when the call would make the cell editable. Turning editing off is always harmless and keeps setRowNormal working. flags leaves ItemIsDragEnabled off for these rows but keeps them enabled and selectable, so they can still be selected and removed. mimeData skips them when a selection mixes them with normal rows and carries only the rows that decode. I'll also add UndecodedRole so the delegate can grey the row without knowing about DictionaryRule, and answer Qt::ToolTipRole with a short explanation for undecoded rows. Other rows get no tooltip.

Hiding or dropping these rows would be simpler, but then saving would lose the lines. Turning the bytes into text with replacement characters would damage them. Keeping the rule in place fits the model's row operations: moveRules and removeRules do not change, so the row moves with whatever is around it. Elsewhere, the view's startDrag has to check the drag flag, the dialog has to show the row's texts with the fields disabled, and its own drag code has to skip these rows.

The test should build a model with an undecoded rule between two normal ones. It should check that the display shows a replacement character, that the role and the tooltip are set, and that setCell, setData and setCellEditable(true) all fail. The drag and edit flags must be absent, and undecodedLine must stay byte-for-byte intact. Dragging a mix of rows should carry only one rule, and the rule must still move and be removable.